Some world effects appear away from the point they belong to. Trail puffs and the flames on burning entities spawn at the raw world position, while other effects are mapped to where that point is drawn. Every world effect, including delayed wave effects, should land where its point appears on screen.

Today callers reach pbman.SpawnFX directly, and each one has to remember AdjustPosByAverageScale. LayTrail, in both distance and time mode, and the burning-entity flames in Scape::Draw pass e->pos or a trail point unadjusted, so those effects drift from the drawn sprite. SpawnEffect already adjusts the position and checks for a null layer or fx. The only reason ProcessWaveEffects bypasses it is that it needs a delay, which SpawnEffect fixes at 0.0f. I'll give SpawnEffect a trailing delay argument that defaults to zero. Existing callers stay unchanged, and every spawn can go through one place, instead of fixing the stray calls one by one and leaving the pattern to repeat.

With the null checks inside SpawnEffect and SpawnTopEffect, callers can drop their own top_parts, ground_parts and fx guards. That includes Revivals, where world may be null. Call sites that still differ are DrawStars, UpdateTacticalButtons, Strikes, Presimulate, Emit and the flame AI. Files that no longer use pbman can drop partfx.h. The Scape file needs game-util.h, and the other files need a look for that include. A test should check that a trail or flame effect spawns at the adjusted position, and that a wave's delay reaches SpawnFX.